Several numeric sources spell out π as a magic literal: either a file-local kPi or a hard-coded π/4 inside the Kelvin reference function. These copies can drift apart or be mistyped. The code should take π from one shared definition so every file uses the same value.

Right now the kelvin helper in this file computes its phase cosine and sine from n times the literal 0.7853981633974483, which is π/4 typed out by hand. Other numeric files each declare their own anonymous-namespace kPi equal to 3.141592653589793. The numbers are equal, but nothing ties them together, and a bare decimal hides what it means. I'm moving all of them onto Oru::kPi from numeric/core/constants.hpp. Here that means including the header and writing n * (Oru::kPi / 4). In the other files I drop the local constexpr, and I need to check that an unqualified kPi there doesn't collide with anything pulled in through using namespace Oru.

The value has to stay the same. Dividing by four is exact in binary, so Oru::kPi / 4 should give the same double as the old literal, as long as the shared constant is the correctly rounded π. I still need to check that. If it holds, the expected ber/bei values should not move, and the existing Kelvin comparisons (n up to whatever they cover, including multiples where sin or cos is near zero) are the right tests. A small static check that kPi / 4 equals 0.7853981633974483 would pin this down.